The EDE export copies each object's Mnemonic into the file exactly as stored. A Mnemonic that a spreadsheet would run as a formula ends up in a file that users open in a spreadsheet. Such a Mnemonic should be refused in both the classic and standard layouts. The refusal should name the row, the table and the column, and no file should be left behind. Cells that only resemble formulas should still be written as they are. The EDE export should also read the Data Type the way the check and the compiler do: letter case is ignored, and outer blanks are not trimmed.

Today the EDE file carries the Mnemonic through unchanged. A value that a spreadsheet treats as a formula therefore reaches the CSV-like file and runs when someone opens it. The points-list export elsewhere handles this by writing an apostrophe in front of such a cell and stripping it again on import, so the lists round-trip byte for byte. I cannot do the same here. The EDE file states the object name the device actually serves, so a prefixed name would describe an object that does not exist. The only honest answer is to refuse the export. Create_EDE_File should fail with a new EDE message, probably Msg_EDE_Cell_Runs_As_Formula, filled with the row number, the table name "BACnet in Read" and the column "Mnemonic". This matches how Msg_EDE_Cell_Breaks_Columns is reported.

To keep the two features consistent, I will drive this test from the same hostile-cells data set the points-list test uses, test::Hostile_Cells_Data. Each row says whether the cell counts as a formula, so both places agree on what is dangerous and on what is only a near miss. Some of those cells may contain "|", which the fixture uses to split a row into cells. So I cannot pass the Mnemonic through Write_Objects. Instead I write the object with an empty Mnemonic and then replace the empty attribute in the saved document with the HTML-escaped cell.

The test has to cover both layouts: Classic with Windows-1252 and Standard with UTF-8. Before each attempt I remove the main output file, so that "no file written" really reflects that run. For a formula cell, the test should check three things: the result fails, the problem text is exactly the formatted message, and the main file does not exist. For a near miss, creation must succeed and the text must contain the cell between semicolons. I compare only its first 16 characters, since one column probably carries a shortened name.

A separate point concerns reading the Data Type. The old row " large ANALOG value " expected outer blanks to be ignored. The table check now refuses types that are not among the table's own, and a type with a trailing blank counts as one of those. The compiler also matches letter case aside without trimming. If the EDE export trimmed, it would accept a type that the check and the compiler reject, or it would name a different object. So I will rewrite that row to test case only, "large ANALOG value", which should still give type 46. The comment will record that outer blanks name no type.

The EDE reading itself probably needs to stop trimming the type. I still need to look at where that happens, and at where the formula refusal sits relative to the other cell checks, so that a refused export writes nothing at all.